A model compiles one expression per equation, and large models have around a million of them, so how much memory each expression takes matters. Today every operation in an expression reserves room for a full constant, even though most operations are variable reads, arithmetic or function calls that never use it. This roughly doubles the size of the compiled code. Expressions should store only the constants they actually contain, keep everything in a single allocation per expression, and evaluate and copy exactly as they do now.

Right now `Op` holds a one-byte kind, a one-byte function code, an `int var` and a `double num`. Because of the double it is 8-byte aligned, so every op takes 16 bytes. The code and its variable positions are copied into one `data_` buffer: `ncode_` ops followed by `nvars_` ints. The number is only meaningful for `Op::Num` and the position only for `Op::Var`, and no op uses both. That means the double is dead weight on almost every instruction, and it is also what pushes the op size up.

My plan is to fold both payloads into one `int arg`. For a Var it is the variable position, as before. For a Num it is an index into a numbers array that lives in the same buffer, after the positions, rounded up to `alignof(double)`. Op shrinks to 8 bytes and each constant is stored exactly once. I could keep the numbers in a separate vector, but that would add a second heap allocation per expression, which goes against the one-allocation design the class comment describes. The `fn` byte is too small to use as an index. Storing a count of numbers would make the object bigger. Instead, `Nums()` recovers the count by counting Num ops, while `EvalWith` just reads through the raw pointer. Alignment works out because the buffer comes from `new[]`, so its start is suitably aligned and the rounded offset lands on a double boundary.

Several other places have to change too. The parser's `Built` needs a list of numbers, and each constant it emits records its index into that list. The constructor now takes code, numbers and positions; the copy constructor passes all three. The early return becomes "no code", since any non-empty code needs the buffer even when there are no variables. `CompileEquation` reads `arg` instead of `var`. Any other users of `var` or `num` still need a search.

A test should parse a set of expressions covering precedence, negation, powers, one- and two-argument functions, a bare constant with no variables, and one very long sum with tens of thousands of constants, so indices go well past small values. For each one it should check the value and the variable count. Then it should copy the expression, clear the original, and check that the copy still evaluates the same. That confirms the numbers travel with the copy and sit at the aligned offset even when there are no variables ahead of them.